The inventory client formats product quantities and percentages, but the dashboard and the stock reports need more than that. They show money values, month labels, ABC curve classes, critical-stock alerts, turnover, coverage and idle days. Today each screen would have to invent its own wording, tone and thresholds for these, so the same product could read "Zerado" in red on one screen and something else on another. The server now reports a critical status per product (zerado, negativo, critico). The client should show that status, and the other figures, with one consistent label, colour tone and text everywhere.

The inventory format namespace already wraps the shared fmt helpers for quantity and percent, and it has the quantity parsing and refusal text. It has nothing for money or month labels, and nothing that maps a stock figure to a label and a Tone. Meanwhile the server's dashboard_kpis now counts products by a status column of 'zerado', 'negativo' and 'critico' taken from stock::kCriticalStatus. So the client will receive those codes and needs a single place that knows how to show them. Money and monthLabel are thin forwards to fmt, kept here so callers stay inside one namespace.

For the code-to-label mappings I use CodeTable, as a static per table, rather than ad-hoc switches. That matches how other coded values are probably handled, and it keeps the label and tone together. Unknown codes need a fallback. For criticalLabel and criticalTone I fall back to "Abaixo mín." and Warning. Any product the server flags that isn't zero or negative is below its minimum. For abcTone an unknown curve gets Muted. criticalBalanceTone works from the balance instead of the code: exactly zero is Danger and anything else is Warning. That mirrors the status table.

Threshold functions are written with NaN in mind. abcClassOf gives A up to a cumulative 80%, B up to 95%, and C otherwise, so NaN lands in C. turnoverBand tests !(turnover > 0), so zero, negatives and NaN all read "Parado"/Danger. Then come Lento below 1, Médio below 4, and Alto otherwise. coverageText shows "∞" when days is not positive, which covers no consumption and NaN. Otherwise it prints the integer and 'd'. turnoverText replaces non-finite values with 0 before printing two decimals and 'x' in the pt-BR locale. idleDaysTone is Danger above 180 days, Warning above 90, and Muted otherwise.

Tests should pin the boundaries exactly. That means 80 and 95 as A and B, 1 and 4 falling into the higher band, and 90 and 180 staying in the lower tone. NaN should go to C, Parado and ∞, and infinity should give "0,00x". They should also cover the fallbacks for unknown status and curve codes. The views that currently hand-format these figures still need a look, to switch them over.